The SIMD PNG unfilter for 3-byte pixels does more per-pixel work than it needs to. For every pixel it reads the byte after the pixel separately and splices it back into a 4-byte store, and for the last pixel of a row it writes one byte past the row, relying on buffer slack. This path is hot when decoding RGB8 images, so it should drop that work and stop writing past the row. The benchmark ratios are also too noisy to judge changes like this; they should come from the fastest repetition of each benchmark.

Today `LoadPixel<3>` reads 4 bytes and masks off the fourth, so lane 3 is always zero. `StorePixel<3>` packs the result and overwrites its top byte with an `after` value that the callers read from the row just before loading the next pixel. `UnfilterPixels` and both halves of `UnfilterPixelPair` do this on every pixel. The result is a separate byte load, a mask on load, and a mask-and-merge on store, all repeated on every pixel of a loop that is meant to beat the branchy byte-wise Paeth. The last pixel's store also touches `r[n]`, which is only safe because the buffers have slack.

The lanes are independent: add, predict, `Abs16`, and the `low` mask all work per lane. That means lane 3 can carry whatever it likes without disturbing lanes 0–2. If I stop masking on load, lane 3 holds the next pixel's first filtered byte and produces junk in the output's fourth byte. That junk lands on `r[i+3]`, which is the next pixel's first byte. The loop already loads `next` before storing the current pixel, so the filtered value is captured before it is clobbered, and the next iteration's store writes the correct value over it. Only the final pixel has nothing after it to repair the junk byte, so that store has to be 3 bytes. `StorePixel` therefore takes a `last` flag instead of a byte, and does a 3-byte `memcpy` when `Step == 3 && last`. For Step 4 the store stays at 4 bytes. I considered keeping the splice and only trimming the mask, but the extra load and merge on every pixel is exactly the cost I want to remove. A branchless 3-byte store on every pixel would be slower than one 4-byte store.

Edge conditions need exact reading. In `UnfilterPixels` the current pixel is last when `i + Step >= n`. In the pair routine the upper row's pixel `i` is last when `i + 1 == pixels`, and the lower row, which lags by one, is at index `i - 1`, so its last pixel is at `i == pixels`. The lower row predicts from `up` (the upper row's `a0`), whose lane 3 is junk, but that only feeds lane 3. The reads of `next` past the last pixel still go beyond the row, so buffer slack is still needed for loads, just no longer for stores. The header comment should say this precisely.

In the benchmark, the ratio reporter currently keys by `benchmark_name()` and keeps whichever run arrives. I want it to keep the minimum adjusted CPU time across iteration runs only, skipping aggregates, and to key by the function name so repetitions collapse to one entry. I also want to apply the millisecond unit in one loop over the registered benchmarks. Whether repetitions are actually enabled by default is a separate question I still need to check.

Tests should decode RGB8 images with each filter type, especially Paeth and Average, and compare them against a reference decoder. They should cover single-pixel rows, odd widths, and the paired-row path. They should also place a sentinel byte right after each row and check that it is unchanged, since that pins down the 3-byte final store.